Two tests in the client-start suite each spell out the same join-and-start steps. Each starts a client session named "Cliente" on port 2300, sets how many players the host lists, sets our player id, the scenario, game kind 5 and side 0, builds the start-match page, and checks that the menu closed. The only real difference is how many players the host lists before us. This duplication makes the tests harder to read and easy to let drift apart. I want the join-and-start step stated once, with the number of earlier players as the one thing that varies. Both tests must still check exactly what they check today.

In ClientStartTest, the HUD-word test and the hosted-then-joins test both repeat a block of setup. Each calls g_NetSession.Start(false, "Cliente", 2300, ""), assigns g_ClientPlayerCount, sets g_NetClient.localPlayerId to kClientId, and sets the scenario to testsupport::MATCH_SCENARIO. Each also sets gameKind to 5 and g_GameSettings.side to 0, calls g_Menu.BuildPage(PAGE_START_MATCH), and asserts that g_Menu.active is false. The first test uses a player count of 1. The second uses 2, because the host's own fighter is listed first. So the varying input is the number of players listed before us, and the count is that number plus one.

I'll add a protected fixture helper that takes that "before" count, performs the steps, and returns whether the match started, meaning the menu is no longer active. Each test then wraps the call in ASSERT_TRUE and keeps its own message, so a failure still says which match did not start. I'm not doing the alternative of moving all of this into SetUp. The second test first hosts, stops, and sets g_clientSlot before joining, so the join has to be something a test calls at the right moment.

Inside the helper the session start has to be an EXPECT_TRUE, not an ASSERT. GoogleTest's fatal assertions only work in functions that return void, and this helper returns bool. The cost is that a failed Start no longer stops the test at that point. The EXPECT_TRUE still marks the test as failed, so nothing goes unnoticed. In the second test, g_clientSlot = hosted + 1 must stay before the call, because BuildPage presumably asks for the slot while starting the match. The ordering is what matters here.

No production code changes. The tests themselves are the check. The HUD test should still see one request and a local character in slot 0. The joined test should still see slot hosted + 1 and the host's fighter active in g_Characters[0]. If both pass unchanged, the helper reproduces the old setup exactly.